The drawing context can only rasterize. Every drawing call goes straight into a backing image and reports dirty areas to a sink. Output bound for a printer or some other command-based target has to go through that pixel image, so lines, shapes and text lose their vector form and become a bitmap. I want a drawing context that hands each operation, with its logical coordinates and current state, to an outside consumer instead of painting it. I also want mix modes to draw as a plain copy when the target is a print engine, because such engines cannot carry out raster operations.

Today a DC is built from a DirtySink, a size and the DPI values. Each primitive converts logical coordinates to device ones through toDevice or deviceRect, checks for empty rectangles, and paints through paintOn. That sets the clip, picks a composition mode from rop2_ when the operation uses a ROP, sets up the background and runs the draw lambda. lineTo, polyline, rectangle, ellipse, roundRect, arc, chord, pie, polygon, fillRect, setPixelV, bitBlt and textOut all follow this path. Nothing leaves the DC in any form other than pixels.

I will add a second constructor that takes a DCRecorder pointer along with the same size and DPI, and computes yBase_ the same way. In each primitive, when recorder_ is set, I forward the call and return before any rasterization. I pass *this so the recorder can read the pen, brush, font and mapping state itself, which keeps the recorder interface narrow. The arguments I forward are the logical ones, not device coordinates, so the recorder can apply its own transform. arc, chord and pie share one recorder entry, told apart by DCRecorder::ArcKind. lineTo still has to advance position_. I use std::exchange so the recorder gets both the old and the new point, and the position is updated exactly as in the painting path.

The simplest alternative would be to keep painting but point the backing store at a QPainter on a print device. I don't want that, because the mapping, dirty tracking and ROP composition in paintOn assume an image. A recorder keeps the painting path unchanged for ordinary DCs. The empty-rectangle and null-brush checks now sit after the recorder branch, so the recorder receives degenerate calls too and has to decide for itself what to skip.

The clip is state, not a drawing call, so selectClipRect still stores clip_ and also notifies the recorder, passing nullopt when clipping is removed. bitBlt is the one case where the recorder cannot just replay arguments, because the source DC's contents are transient. After the existing early return and the rectangle computation, I hand the recorder a copied QImage of the source region. This dereferences src.image(), and I probably need to check whether a source DC can ever lack an image. stretchImage and textExtent stay unchanged for now, so whether stretched images need recording still needs a look.

For mix modes, I add a mixAsCopy_ flag that forces paintOn to use SourceOver even when usesRop is true. A print engine cannot carry out XOR-style modes, so those must draw as a copy of the pen and brush. A comment will tie the flag to setMixModesAsCopy. Separately, GRAPHICS gains setAreaSize, probably so the caller can size the drawing area to the printable page before recording.

A test should build a DC with a fake recorder and check several things: each primitive reaches the right recorder method with unchanged logical coordinates, arc, chord and pie arrive with the correct ArcKind, and lineTo passes the previous position and then updates it. It should also confirm that selectClipRect forwards both a rectangle and nullopt, and that bitBlt passes exactly the copied source region. A second test should show that with mixAsCopy_ set, a ROP-using fill on an image DC composes as SourceOver rather than the mode mapped from rop2_.